The AVX-512 product shape should use a larger blocking parameter, 128 instead of 64, as SSE2 already does. That grows its packing buffer to 32 KiB. The stack-budget tests and the comments that explain them still say only SSE2 and generic reach 32 KiB. They must describe the new sizes and still hold at every level.

Right now the avx512 shape carries 64 in its seventh field, where sse2 has 128 and avx2 has 64. I am raising the AVX-512 value to 128. Probably because that field scales the packing buffer, this makes AVX-512's buffer the same 32 KiB as SSE2 and generic, while AVX2 stays at 16 KiB. Two comments become false. The StackPeak preset test in this file says the buffer is "16 KiB above" the SSE2 and generic levels. The elimination's kWorkEntries comment names only SSE2 and generic. I list the levels explicitly instead of writing a "below/above" rule, because the sizes no longer order cleanly by level.

The real risk is the budget. At AVX-512, the 48 KiB elimination area plus a 32 KiB buffer is the same total that SSE2 already passes with, so it should fit. The tests must still confirm that per operation and per preset at the AVX-512 level. docs/stack.md probably needs the same correction, and I still have to check it.